The message boxes only come in two kinds. A plain notice shows either the critical or the information icon, and every yes/no question shows the information icon with Yes as the likely default. Before a step that cannot be undone, the user should see a warning icon, No should be the default, and Escape should answer No. There should also be a warning-icon notice. Separately, the Save/Discard/Cancel prompt's Save and Discard buttons have no access keys, so keyboard users cannot reach them by letter.

In the Qt implementation, `show` maps `MessageIcon::Critical` to `QMessageBox::Critical` and everything else to Information. Now that the enum gains `Warning`, that two-way mapping would quietly show a warning as information. So I turn the icon choice into a three-way conditional. `askYesNo` keeps its question box as it is. `askSaveDiscardCancel` sets Save as the default, but the captions Qt gives Save and Discard carry no access key.

For the risky question I add `askYesNoWarning`. It builds a Warning box with Yes and No and sets No as both the default and the escape button, so pressing Enter or Escape never confirms. I considered giving `askYesNo` a flag instead. A separate virtual fits the interface better. Its base version can fall back to `askYesNo`, so other implementations keep working. Like the others, it returns No early when `endedQuietly()` holds, and it uses `FocusReturn` and application modality. For the access keys I set "&Save" and "&Discard" on the two buttons after building the box. Cancel keeps Qt's caption.

The scripted test double needs an override that records the box with the warning icon and answers No when nothing is scripted. Its `ask` helper therefore takes an icon parameter that defaults to Information. Tests should check that the warning question is recorded with `Warning`. They should also check that the mnemonics within a window do not clash, since the Save and Discard keys have to differ from one another and from the other captions.